Today the server journals, through the API, and logs to standard error every request it refuses. A client that sends request after request can therefore fill the journal and standard error without limit. Refusals should go through only up to a fixed number per second. For the rest, a single count should be written once their second has passed, or when the server stops. Refusals from a sender that showed the API token should still always be journaled. Standard error should grow no faster than the journal.

At the moment each refused request goes straight to the API journal or to the log, with no bound. I plan to add a per-second gate, a RefusalGate kept in a Trickle next to a steady_timer. journalApiRefusal passes a refusal through whenever it has a target, meaning the sender showed the token. Any other refusal goes through only if admit lets it. logRefusal always goes through admit. Each trickle has a leftOut callback: the journal one calls the API's journalRefusalsLeftOut, and the log one writes a line giving the count and the per-second cap.

admit asks the gate for a decision at the current steady time. If a previous second's count is due, it hands that to leftOut first. A rejected refusal then arms a timer for when its count falls due. I could instead flush counts only when the next refusal arrives, but then a burst followed by silence would never report its count, which is why the timer exists. The gate reads the server's injected clock_, and that may not be the timer's clock. So on expiry the callback takes the count, and if none is due yet it waits again rather than trusting the timer. The delay is clamped at zero. timerSet stops a second wait from being armed, and nothing is armed once stopping_ is set.

On shutdown I cancel both timers and flush whatever count is pending with takeAllLeftOut, so no count is lost. A test should drive a manual clock: send more refusals than the cap in one second, check that only the cap's worth appear, and check that the count is written once the clock passes the second. It should also check that token-bearing refusals are never dropped and that stopping flushes the pending count.